The tests in the firmware page suite each pick their own limit for how long to wait on slow work. Most use 20 seconds and one uses 30, whether they wait on a flash finishing, a name lookup starting or threads settling. The same spread of hard-coded numbers runs through the other suites. On a busy or slow build machine these limits can be too short, and the tests fail for no real reason. When that happens each one has to be found and raised by hand. I want every patient wait in these tests to use one shared bound.

Right now this file passes literal millisecond counts wherever a test waits on something that should finish but may be slow. The fixture's pumpUntil helper calls pumpMessagesUntil with 20000 and a 10 ms step, and its comment says "20 s". The online-check test waits on device.waitForFinish with 20000. The test that flashes on the program's ports allows 30000 for the flash to end and a message box to show, then 20000 for the action message. The two quit tests give nameServer.waitUntilReady 20000, and the leak test pumps its settled check for 20000. None of these numbers says anything about the behaviour under test. Each is only a guess at how long a loaded machine might take.

The problem is that these guesses are spread out and do not match. A machine under heavy load, such as a sanitiser build or a CI runner sharing its cores, can go past 20 s on the flash or download paths, and then the failure looks like a real fault. Raising the limits one at a time is tedious, and some get missed. The 30000 next to 20000 in a single test shows how they have already drifted apart.

So I'll use one shared name, patientWaitMs, at every one of these sites. The other suites need the same treatment, so the definition probably belongs in the common test-support header that already provides pumpMessagesUntil. I still need to check where that header is and that this file includes it. I'll keep each call's poll interval as it is, so the 10 ms and 5 ms steps stay unchanged. Only the outer bound moves. I'll also rewrite the pumpUntil comment so it no longer states a number of seconds that could go out of date.

I'm choosing one constant over a default argument on pumpMessagesUntil. Some of these waits do not go through that function at all: device.waitForFinish, waitUntilReady, and in other suites waitUntilDone and hand-written deadline loops built on getMillisecondCounter. All of them need the same value. Where a file adds the bound to getMillisecondCounter, the constant needs a cast to juce::uint32, so it should be an int that fits the existing int timeout parameters.

There are waits I should not touch. The short runDispatchLoopUntil (20) and (5) calls in the quit tests only let queued messages run, and they are not timeouts. The quit test's whole point is that quitting ends long before a hung lookup would. The limit that quitting is checked against in that test is part of the assertion, not a patient wait, so I must leave it alone. The leak test's call to pumpMessagesUntil on settled ignores the return value, and the EXPECT_LE checks that follow do the real asserting. A longer wait there gives more time to settle and weakens nothing.

This change needs no new test. What has to hold is that every suite still builds against the shared name, and that on a normal machine each wait returns as soon as its condition is met. That way a larger patientWaitMs costs time only when something is truly stuck. The checks themselves stay the same, including the expected message box text, the "BACK_TO_MIX" action, and the thread and socket limits of plus 3.